While a script runs a long computation without printing, the window pumps events on its own ad-hoc schedule: every 1024 polls and at least 20 ms apart. Output uses the configurable pump interval instead. The window should stay responsive under one consistent, configurable throttle whether the engine is writing output or computing.

Today the output file has a private throttle, pump_throttled, in an anonymous namespace. It checks the clock only every 64 calls unless the interval is zero, honours g_pump_interval, refuses to nest through g_pumping, and brings the console up to date before calling pump_pending. The run engine's run_poll keeps a separate poll_count and last_pump. It pumps only every 1024 polls and 20 ms apart, with no nesting guard and no console update, and it ignores the user's interval. Rather than copy the guard and console logic into run_poll, I'll move the function out of the anonymous namespace, rename it pump_while_busy, and declare it in the header. output_char and run_poll then both call it, and the run-side counters and the chrono include go away.

The step-limit check in run_poll stays before the pump. A test should pin down that a silent long run still pumps at the configured interval, that an interval of zero pumps on every call, and that a pump never re-enters while one is in progress.